The item console's Pricing, History and Location commands, Stock Summary, and the Profile, Season Maintenance and Support Tables screens still appear only as greyed-out placeholders, so users cannot reach screens that already exist. These should work like the rest of the console.

The row commands act on exactly one row. With no row or several rows selected, they show the usual information prompts. They open the right screen for the row, and they stay disabled on rows they do not apply to: pricing is for non-stock rows, and history and location are for stock rows.

Separately, opening the console in selection mode after a Package search should start on the ALL tab with Package hidden.

Today BuildMenus registers mnuPricing, mnuHistory and mnuLocation through the later helper, alongside mnuStockSummary, mnuProfile, mnuSeasons and mnuSupportTables. The CreateLike test pins the three row commands and mnuSupportTables as disabled "comes with other parts" commands. The screens behind them now exist, so keeping them inert only hides working functionality. I'll switch these seven to add. For the three row commands I'll keep member pointers (mnuPricing_, mnuHistory_, mnuLocation_) so their enabled state can follow the selection. mnuPrintLabels, mnuStockMatrix, mnuSalePricing, mnuEditPricing, mnuPackageUpgrade, mnuSpecialOffers and mnuTemplates stay as later, and the CreateLike test's list becomes exactly those.

The three row commands share the same guard. No selection gives one message and several rows give another, each with its own title. I'll factor that into SingleRow, which takes the titles and texts and returns the chosen row. The wording differs slightly per command: History's texts have no trailing period, Location's "only one" text has none either, and History's multi-row title is spelled "Sinlge Row Selection". The test expects those exact strings, so I'll pass them through verbatim rather than normalise them. That keeps the prompts identical to what users are used to seeing.

I also want the menu to reflect what the selected row can do. Pricing opens frmPricing, which is a price list for non-stock items, while History and Location open frmStockHistory and frmStockLocation, which only make sense for stock. UpdateRowCommands, connected to the grid's SelectionChanged, will disable Pricing on a single stock row and disable History and Location on a single non-stock row. With no selection or with several rows, all three must stay enabled, because the guard prompts have to be reachable. An alternative is to leave everything enabled and refuse inside the handler, but greying them out is clearer and avoids a third kind of message.

The menu-level screens are simpler and go through itemMaint_, each lambda guarded by a null check. Stock Summary calls itemMaint_->StockSummary(this). The test scripts a "There are no batch scans to display" prompt and an frmStockSummary modal for it, so I should check that path when this data has no batch scans. Profile builds frmProfiles, calls Setup with itemMaint_ and runs it through ui::RunModal so the scripted runner can intercept it. Seasons calls ShowSeasons. Support Tables calls EditSupportTables and then FillFunctions, because the edit can change the function list behind the criteria combo. The file needs the pricing and profiles headers.

The selection-mode fix is a separate need. If a user was last on the PACKAGE tab and the console is then set up for selection, that tab is hidden, yet the search tab could still say PACKAGE. Setup should fall back to ALL when the current tab is not visible. Where Setup decides this still needs a look, since it is in code outside this file.

For tests, the first one gains a Setup(false), a switch to PACKAGE, then the selection-mode Setup. After that, SearchTab must be "ALL" and PACKAGE hidden. A new test runs the three commands with nothing selected, then with two rows, and checks all six prompts in order and that no modal opened. It then selects a stock row, checks that Pricing is disabled and that History and Location open their screens. On a ticket row it checks the reverse and that frmPricing opens. Finally it triggers the four menu screens against scripted rejects.